Every frame the surface presents redraws its whole buffer and tells the compositor the whole surface changed, even when only a small part of the screen saver moved. That wastes drawing time and makes the compositor recompose and upload the full surface on every frame. We want each frame drawn only where it changed, and only that area reported as damage. The picture must still be correct even though buffers rotate and each one may be several frames out of date when it is reused.

Right now present() calls setTarget on whatever buffer acquire() hands back, renders the frame into it, and commitFrame damages the full buffer (or the full logical size). That is the only correct choice today, because a buffer taken from the pool holds an older frame. If it were drawn partially, it would show stale pixels wherever the frames drawn into the other buffers changed things. So the pool has to remember, for every buffer, whether it holds a frame of this surface at all and which pixels it missed since then, and which buffer has the latest frame.

In the pool, frameDrawn adds a frame's damage to each other frame-holding buffer's missed region, coalesced to a bounded rectangle count so the list cannot grow without limit. It then marks the drawn buffer as holding the latest frame. catchUp copies the missed rectangles, clipped to the buffer bounds, row by row from latest_. It returns false when there is nothing to copy from or the sizes differ, and in that case the surface draws whole. I prefer copying from latest_ over accumulating damage and redrawing it, because memcpy is cheap and it keeps the renderer's damage equal to this frame's own changes. Edge cases: latest_ may itself be erased in acquire when its size is stale, so it has to be reset there or it dangles. A resize must also drop every held frame, so applySize calls forgetFrames. The buffer already holding the latest frame needs no copy.

The surface side then commits a new frame only when the damage is non-empty, and sends a few coalesced rectangles so compositors don't collapse many of them into a bounding box. Tests should cover: a buffer two frames behind receiving both frames' damage, a new buffer drawing whole, a resize forcing a full draw, and erasing the latest buffer not leaving latest_ dangling.